Boxes, captions, list items and grid cells show stored numbers with every round-trip digit, so 100.1 + 200.2 appears as "300.29999999999995" instead of "300.3". Numbers on screen should look the way users expect. The saved file must still keep exact values that read back unchanged.

Today `str` builds its text from `shortest`, and the forms fill their boxes with `filenumber`. Both produce the shortest text that reads back to exactly the same double. That is right for the file, but it puts floating-point noise on screen: sums like 0.1 + 0.2 display with many trailing digits. I am adding a separate display routine to the header next to `str`. It gives at most 15 significant digits in fixed notation, with no exponent and trailing zeros dropped. `str` becomes this plain text with the sign-place blank in front. `filenumber` stays as it is for saving. The declared double has 15 reliable digits, which is enough to hide the noise.

For the decimals count I take 14 minus the base-10 magnitude and clamp it. Zero has no logarithm, so it needs a special case. Negative zero must show as "0". Non-finite values show "0". Large values such as 1e20 print all their integer digits. The plain-cell helper in the main form and the text boxes in svectfrm, svect2frm and reviewproductfrm switch from `filenumber` to the new routine. Tests should pin "300.3", " 0.3", "-2.5", 1234567.125, 1e20 and "0" for -0.0. They should also confirm that `filenumber` still gives "300.29999999999995".